The sources are formatted inconsistently. Some files use two-space indentation and indented access specifiers, others use four spaces, and line wrapping varies. The whole codebase should follow one formatting style so that reviews show only real changes and edits stay easy to read. Behaviour must not change.

This file already indents with four spaces and puts function braces on their own line. It is out of step in two places. The separator table kChunkSeparators is wrapped by hand, four items on the first row and seven on the next. The ConvertText definition breaks its parameter list even though the whole signature fits within the wider column limit the other files now use. I am reflowing the table into aligned columns and joining the signature onto one line. The declaration in the header gets the same treatment so the two match. The bytes and the order of the separators stay exactly as they are, and so do the parameters.

The other files get the same style: four-space members, access specifiers flush left, constructors with their braces on separate lines, and trailing comments aligned consistently. I am running a formatter rather than editing by hand so that later changes stay stable. No new test is needed. The existing tests, including the one that converts text across chunks, should still pass unchanged, which confirms nothing in behaviour moved.